Each window benchmark repeats the same scaffolding. It builds a temporary local database, opens the data module on each backend and on that local database, and points the windows at it. It hand-writes the raw lower-bound query: forward only, prepared, values bound in order, then every value read or its byte size measured. Some benchmarks also carry their own median helper. This duplication makes new benchmarks tedious to write and lets the copies drift apart. The shared benchmark support should provide these pieces once, so every benchmark measures the raw bound and sets up its module the same way.

Today the benchmark support offers medianMs, a readEveryValue and a rawBytes that both take an already executed QSqlQuery, newLocalDatabase, and onEachBackend. Everything above that is repeated in each benchmark's measure and main. A QTemporaryDir holds local.db. A Tdbhouse is assigned to dbhouse, and adoacccon and bdado are opened with an error string printed on failure, then closed, with dbhouse cleared afterwards. The raw query appears as a lambda that calls setForwardOnly, prepare and one addBindValue per value, and one benchmark keeps a local median lambda that duplicates what medianMs does inside.

I want a small value describing the raw statement: its SQL plus a QVariantList of values bound in order. Overloads of readEveryValue and rawBytes then take a QSqlDatabase and that statement, and each creates and executes its own query through a shared exec helper. That is better than passing a lambda, because the binding order becomes data and the call sites shrink to one line. I also expose median on its own and have medianMs use it, so benchmarks that gather their own run lists stop sorting by hand. Finally, withDataModuleOnEachBackend wraps onEachBackend. It creates the temporary directory and the local database, returning 1 when that fails. On each backend it opens the module on that backend's database and on the local one, runs measure only if both open, and otherwise prints the error. It always closes both connections and resets dbhouse to nullptr.

The header now needs QSqlDatabase, QVariantList and vector, plus a forward declaration of Tdbhouse. The benchmarks' measure functions change to take a label and a Tdbhouse&. One edge case is a failed open: the old code returned early, so its closes and the reset of dbhouse never ran, whereas the helper now does them on every path. A check should confirm that the raw timings and data byte counts match the old hand-written queries for the same values.